The public functions in the Zentra region module, the text helpers, and the server's vehicle checks are named in lowerCamelCase: regionTable, isProvinceRow, findRegionByCode, splitRegionItems, checkVehicle, vehicleJson, toQ and the like. The project's other public functions, such as RegionCodes and RegionNames, are in PascalCase. This mix makes the API harder to read and guess at. Exported functions across these modules should follow the PascalCase convention. The name of the server's check function should also make clear that it validates an incoming vehicle request. Behaviour must stay exactly as it is.

Today the server's validation file calls free functions from several places under their old lowerCamelCase names. It calls hasControlChar in checkText. It calls Zentra::regionTable to size the expected-flow limit (table size times 7). It calls splitRegionItems and findRegionByCode to check each flow code, and modelGroups for the three model groups. It also exports checkVehicle and vehicleJson itself. Other public names beside them, like RegionCodes and IsValidUtf8, already use the project's capitalised style, so the lowerCamelCase names are the odd ones out. That mismatch is the only problem. Logic, limits and messages stay as they are.

I am renaming the exported API, not the file-local helpers. checkText, checkModel and checkFlow sit in an anonymous namespace and keep their lowerCamelCase names, much as the test file's local isCounty does. I considered renaming checkVehicle to just CheckVehicle. I prefer CheckVehicleRequest, because the function judges what a client sent before it is stored, and the header comment already describes it that way. vehicleJson only needs capitalising to VehicleJson. The declarations in the server header and in the Zentra regions header must change together with their definitions. Every caller must follow: the area form uses RegionTable, IsProvinceRow, SplitRegionItems, ToQ and ToStd; the regions tests; and probably the request handler that calls the vehicle check. The definitions of HasControlChar, ModelGroups, ProvinceMembers and FindRegionByName probably live in files I still need to update.

No test should change what it asserts. The existing region tests simply move to the new names. They still pin the 425 rows, the province counts, lookup by code and name, and the way SplitRegionItems keeps empty items. The real check is that the whole project builds and no caller still uses an old name.